A probe source has to hand back each address as a reference to a string it owns. That forces every source, including the crawl's growing address list, to keep one separate string object per address. Large crawls pay for this in memory. Sources should be free to store addresses more compactly and still be probed the same way.

Today `ProbeSource::At` returns `const std::string&`. The engine's `Run` wraps a `std::vector<std::string>` in a local source, and the launch path passes `m_addresses.At(index)` straight to `probe.transfer->Begin`. I'll change `At` to return `std::string_view`. Returning `std::string` by value would copy on every call. Keeping the reference would tie every implementer to string objects. The other sources, the test's deque-backed source and the streamed page all switch the same way. The interface comment gains a note that the bytes `At` views stay put until the run ends, since a view now depends on that promise.

`Begin` probably still wants an owned string, and the transfer may outlive the next growth of the source. So I build an explicit `std::string` at that call, not a conversion hidden somewhere. Test helpers that took `const std::string&` need to accept a view. The existing test where the handler adds addresses while the run goes should keep passing. It pins that earlier views stay valid as a deque grows.